Several panels convert the stored 0x00BBGGRR colour values to QColor with their own copy-pasted bit-shifting helpers, such as colourOf, fromBgr and a local panelBackground. Any fix to the conversion has to be made in every copy. The conversion should live in one shared place that all painting code uses.

In this file, colourOf unpacks a BGR integer into a QColor. Its only use is the yellow 0x00FFFF brush for the clip handles in TPictView::paintEvent. The panel parts, the pick list box and the style button pictures each repeat the same masks and shifts, mostly to turn panelColour() into a fill colour. The duplication makes it easy for one copy to drift, for example by getting the byte order wrong.

I am dropping colourOf and calling render::toColor, which means adding the render/surface.h include here. For the panel colour specifically, I am adding panelBackground() next to panelColour() in the ui look header, so callers don't each wrap it themselves. The local panelBackground in the panel parts namespace has to go, or it would remain a second copy of the new one. A test should check that 0x00FFFF maps to RGB (255,255,0), so the byte order is pinned down, and that panelBackground matches the unpacked value set through setPanelColour.